When the path list comes from `find` (a folder followed by everything it holds, or with -depth, the contents before the folder), the command makes rows twice. Entries inside a named folder get their own row and then come again with the folder's walk, where the second row finds them gone. A subfolder named before its parent is walked on its own and again inside the parent. Each path should produce exactly one row, whatever order the list uses.

Today ChosenListRows makes a row for every non-folder entry in its first sweep, with no regard for whether a named folder holds it. In the second sweep it walks folders, skipping one only if a folder walked earlier covers it. The folders_ set grows as walking goes on, so a child named before its parent is walked, and then the parent's walk takes it in again. Under `find` output, that leads to duplicate rows and rows for paths already handled. I fix this by reading the spool once in the constructor to collect the outermost named folders, each ending in "/". When a folder arrives that holds ones already kept, those are dropped, so the order of the list does not matter.

The entry sweep then skips anything Covered, and NextFolder walks a folder only if erasing it from outermost_ succeeds, which also stops a repeat. Covered must no longer match a path against itself, so its loop ends one short of the last character. The prefix check uses the trailing slash, so "/a/" does not claim "/ab/". The test harness needs a stdin file so that tests can pipe in plain and -depth `find` output and check that every path gets one row and no "gone" rows appear.